Today a display on an idle serial port can be unplugged and the port never notices. The port only finds out it is dead when a write fails, so an idle display that is pulled out, or pulled out and plugged back in, stays disconnected and blank until the application happens to send something. The port should notice on its own, shortly after the fact, that the device is gone. It should reopen the device once it is back and repaint what the display showed. A display that has merely stopped reading should be left alone.

At present SerialPort starts its reconnect thread from DieLocked, which runs only after a write fails. An idle port is never watched. I am replacing that with a keeper that lives as long as the port is open and checks the device every 500 ms. To check, the device needs a liveness query that does not write: poll for hangup plus TIOCOUTQ on a tty, ClearCommError on Windows. I am choosing this over probing with a write, because a stalled display must not count as dead. The keeper only tries the lock, so it cannot deadlock with a Close that is called under a frame.

The test double, RecordingSerialDevice, has to behave the way real hardware does. It needs an Alive that counts its calls, so a test can show the keeper checks no more often than its interval. The detail that matters is that a handle open at the moment of unplug stays dead even after replug. A quick out-and-in between two checks must still read as dead. So I track a lostHandle_ flag, set in SetUnplugged when the port is open, and clear it only in Open. WriteByte, ReadyToWrite and LastError all honour it; LastError reports 5, EIO. ReadyToWrite also starts refusing while unplugged, which it never did before.

The test should pin down several things. A port opened without a clock has no keeper. A stall of 1500 ms does not kill the port. An unplug is noticed within one interval and reports error 5, and the port then stays dead with no writes while unplugged. Replug reopens once and repaints with ESC @ followed by the padded text. An out-and-in flip causes another reopen. The check rate stays bounded, and Close leaves no live workers.